The throughput benchmark that compares the skin parser with pugixml only measures generated skins of 1 and 4 MiB and a 1 MiB entity-dense skin. Real skins are far smaller, around 32 KiB, so the numbers we report say nothing about the size that actually matters. Small documents can behave differently because fixed per-parse costs weigh more. I want the benchmark to also cover skins of realistic size, both plain and entity-dense, with results stable enough to trust alongside the existing goals.

Today main runs Compare on MakeSkin(1u << 20) and MakeSkin(4u << 20) with kRounds (15), then on a dense skin from MakeDenseSkin(1u << 20), also with kRounds. The results of each Compare are folded into bGoals. Nothing near the size of a real skin is measured, so setup overhead, allocation and other fixed per-document costs disappear into the large inputs. That is a blind spot, because 32 KiB is what the parser actually sees.

I'll add a "skin 32 KiB" comparison before the 1 MiB one and a "dense skin 32 KiB" comparison before the dense 1 MiB one, each built by the same generators at 32u << 10. A 32 KiB parse takes very little time, so 15 rounds would leave BestMicroseconds at the mercy of timer resolution and scheduling noise. I'll give these runs a separate round count, kSmallRounds = 300, with a comment explaining why. I'd rather do that than scale kRounds up for everything, because 300 rounds of 4 MiB documents would make the run very long. The dense share printout stays tied to the 1 MiB dense document, since the shares are a property of the generator and not of the size. I build the small dense skin separately instead of slicing the 1 MiB one, because a slice would cut elements mid-way.

The header comment needs updating to list the new sizes. Both new comparisons join bGoals the same way as the others, so a regression at realistic size fails the run. Whether the goals Compare checks make sense at 32 KiB still needs a look.